Setting a socket's or acceptor's timeout to a very large value, such as milliseconds::max(), does not reliably act as "no practical limit". The armed deadline can misbehave, so WaitReadableAsync or callback-form ListenAsync may fail instead of waiting. A huge timeout should simply mean "wait as long as it takes."

In AcceptorCore::ListenAsync, when the timeout count is positive, I create a steady_timer and call expires_after(timeout) directly. ReadWaiter::Arm does the same. expires_after adds the duration to steady_clock::now(). With milliseconds::max(), converting to the clock's finer tick and adding it probably overflows the time_point. The deadline can then wrap into the past, so the timer fires immediately and the operation reports a timeout. Nothing rejects a huge value earlier, so the fault shows up only when the timer is armed.

I don't want to special-case max() at each caller or treat huge values as "no timer", because a large finite timeout is still a legitimate deadline. Instead I'll add one small helper in its own header that limits the duration so now() plus the delay stays representable. Both the acceptor and ReadWaiter will call it when arming their timers. Other timer sites probably need the same check. The test sets milliseconds::max() on a socket, runs WaitReadableAsync, and sends a byte that must succeed. It then does the same for an acceptor's ListenAsync with a client connecting, bounded by kBound.